Reformatting the module field table and recomputing its yields walks every row each time anything changes, so large tables slow down. The calculator should do work only for rows that actually changed since the last pass. The tree-list-backed table adapter needs to report which rows changed, and it needs tests. Those tests must show that it tracks changed rows as the shared table contract expects, that committing an in-place cell edit with Return counts as a change to that row, and that partial, change-driven passes give the same results (texts and cell colours) as full walks.

The formatting and yield code now has a cheaper path. formatChangedModuleFieldRows keeps a cache keyed on the table's changeCount and asks rowsChangedSince for the rows touched after the last pass. The yield code keeps per-row figures and rebuilds only stale rows. TreeListTable already implements the new overrides by forwarding to the control's GetChangeCount, GetItemsChangedSince and GetLayoutChangeCount. What it lacks is coverage in this test file proving the adapter behaves as the incremental code assumes. If the control ever failed to report a change, the cached passes would quietly show stale texts or colours.

I'll add three kinds of tests. The first builds a real CTreeListCtrl with the module field columns and hands the port to expectChangeTracking, a shared check I'm pulling in from test_support/RowChangeChecks.h. That keeps the contract in one place instead of duplicating it per adapter. The parent QWidget is declared before the control so the control is destroyed first and detaches from a still-live parent.

The second test covers the path most likely to be missed. The user edits a cell through the label editor, so no setCellText call from our side is involved. I create the control with TVS_EDITLABELS, insert two rows, and record changeCount before editing. Then I show the parent, call EditLabel on the first row's width column, find the editor line, type "4" and press Return. The cell text must read "4", and rowsChangedSince(before) must equal exactly a vector holding the first row. That pins both that the edit is seen and that the untouched second row is not listed.

The third test is a parameterised suite over seeds 3, 5 and 8. Each run calls expectKeptRunsMatchFullWalks with 300 as its last argument, which probably sets how many random steps to run. The check needs to read back cell backgrounds, so I pass a lambda over GetCellBkColor. It maps kTreeListDefaultColor to nullopt, since no colour is set. Any other value becomes an Rgb, with red in the low byte, then green, then blue. If I got that byte order wrong, colour comparisons against the expected out-of-range colours would fail, so it's worth double-checking against how the control stores colours.